When copying pictures into another album fails while an entry is stored, the user gets no reason for it. Packing the target album afterwards can also show no notice. The copy step should report why an entry failed, naming the album at fault, and packing should be able to show its notice when it succeeds.

The interface for copying into a target album has two calls I need to change. EintragInZielKopieren only returns a bool, so the caller cannot tell the user why an entry was refused. ZielAlbumPacken takes nothing, and the real implementation calls ZielPackenMitVolltext. I am widening the interface. EintragInZielKopieren gets a QString& grund that is filled with the album at fault and the engine's reason. ZielAlbumPacken gets a bool hinweis that decides whether the pack's notice is shown after a successful pack. The production adapter forwards grund as a pointer into EintragKopieren and calls ZielPackenImLauf(hinweis).

This file is the test double, so it has to follow the new signatures or it will not compile. It ignores grund, because it always succeeds. For packing, it records "ZielPacken mit Hinweis" or "ZielPacken" so tests can tell whether the notice was requested. The tests should pin down which runs ask for the notice and which do not. Tests expecting the plain "ZielPacken" entry probably need a check against the hinweis they pass.